The test suite still reaches into old locations and old fixture member names. PointerKind and Failure now live under core/, and the shared window fixture exposes its members as m_form and m_platform. Tests that include app/PointerKind.h or use form and platform no longer compile. The row-removal test needs to build again and keep checking the same behaviour, so that the list tests stay green after the reorganisation.

The row-removal test includes app/PointerKind.h. Its body uses the fixture's form and platform members: it sets the pointer to PointerBusy, clicks PushButton4, and checks platform.scripted.messages. The header has moved to core/ with the rest of the shared logic. The file-list fixture now probably builds on a common window fixture whose members carry the m_ prefix, as the StartUp tests already use m_form and m_platform. Keeping aliases named form and platform in the fixture would hide the rename, but it would leave two names for one thing. I'd rather rename every use in the tests, as the drag and add-by-dialog tests are doing too.

The test's logic must not change. While busy, the Delete key, a double-click and PushButton4 must leave all three rows in place. Back at PointerDefault, Delete removes one row (leaving 2) and PushButton4 clears the rest (leaving 0). On the empty list, Delete, a double-click and PushButton4 keep the count at 0 and produce no messages. Only the include path and the member names change. The list, rows and clickRow helpers stay as they are, though I should check that FileListFixture still provides them.